When a run-file row fails to apply, the error should name the file line that failed. Today it may not: the message takes the line number from the reader's running count at the time the error is reported, and each pass splits the row into values again. The report should give the row's own line number and its text as read. Every pass should share one split of the row's values.

Today the reader calls each pass's Row with the block and the raw line text. Both passes shown call RunFileValues on that text themselves. The width pass compares the value count to its fields and tracks the longest value per field. The applying pass splits the text again inside applyRow. When applyRow fails or throws, the message is "Error with line", then the text, then "Line: " and LinesRead(). That is the reader's running count when the message is built, not a number that belongs to the row. If the count and the row ever drift apart, the reported line is wrong.

The fix is to make the reader hand each pass a row record holding the line number, the text without its line end, and the already-split values. Row then takes that record, and applyRow takes the value list directly. The width pass reads the values without copying them. The error message keeps its wording but uses the row's own text and line. The pure virtual in the base class changes signature, so every other derived pass needs updating too. I still need to check that the reader fills the record's line number counting from 1.

A test should feed a block with a bad row and check that the reported line number and text are those of that row. It should also check that the width pass still ignores rows whose value count does not match the fields.